When another program writes text into a number or date column of the file (say "пять" in an INTEGER column, or "завтра" or "2024-02-31" in a date column), the query layer misbehaves. Under a persistent number or date field the whole open fails with a type mismatch, so no row of the table can be shown. Under default fields the text comes through as a string value, and arithmetic and comparisons then break.

Such a value should be read as Null. The query should still open with every row and name each bad value by table, column and row key. The program should be able to hear about each one through the connection. A command that computes with an amount column holding such text should run nothing rather than produce wrong results.

Today a column whose read kind is a date tries IsoToDateTime on stored text. When that fails, ReadColumnValue converts the text and returns it as a string, which is why the impossible-day test expects the string "2024-02-31". After the rows are read, CheckColumnsFeedFields looks at every column that SawText. If a data field of number or date kind sits over it, the function raises a type mismatch, and the whole open fails. So one row written by another program makes a table unreadable under persistent fields, while under default fields the same text slips into numeric work.

Both outcomes are wrong, for the same reason: the text is no value of the column. Converting it to zero would be a quiet lie, and failing the open punishes every good row. I want to treat it as Null. That means marking the column info as NumberOnly where a number or date belongs, setting BadInRow, and returning Null. The query then opens normally, and the bad value becomes a recorded fault instead of an exception. I am removing CheckColumnsFeedFields together with its IsNumberKind and IsDateKind helpers. The kind now has to be known before reading, so ReadDatesForDateFields becomes ReadKindsForFields. It covers declared column types and persistent fields alike. I am exposing DeclaredFieldType, probably so the declared kind can be consulted there.

A fault is only useful if it says where the value lives. AnalyseOrigins already asks SQLite for each result column's table and origin, so it can keep SourceTable and SourceColumn on the column. The row key comes from the table's primary key columns via pragma_table_info, falling back to the rowid when none is declared, and is written as "ID = 2". TStoredValueFault keeps Table, Field, Key, KeyValue and the Expected kind. For an expression column with no origin, Table and Key stay empty, Field is the result column's name, and KeyValue is Null. Equality compares only Table, Field and Key, so reading the same value again does not multiply faults. The connection gets an optional callback, and NoteStoredValueFault calls it once per value and run of the query. Execute takes a Report flag so that internal reruns need not tell again. ReportStoredValueFaults does the telling. ReadAsEmpty lets a grid mark a field that is Null only because of such text.

Commands are harder because they never read values back. To learn which columns a statement reads, I record SQLITE_READ actions through an authorizer while preparing (TReadRecorder around Stmt.Prepare). A command that would compute with such a column holding text then raises EADOStoredValue listing the faults, and changes nothing. Its message names each table.column with its key.

Edge cases need care. A NULL in a date column is not a fault. Text in a TEXT column under a text field is not a fault either, and neither is a date column read under a wide-string field. Writing another column of a bad row must leave the stored text alone, not overwrite it with Null. That probably needs a look in the update path, which should write only changed fields. The on-demand reading path (CanReadOnDemand) probably needs to keep faults consistent with a full read.

Tests should pin down several things. The impossible-date row now reads as Null with exactly one fault on DT. A table mixing good rows, text in INTEGER, REAL and date columns, and a NULL should open with all rows under default fields and under persistent DateTime, Integer and Float fields. Each of those should report "T.<col> ID = 2" exactly once through the connection callback, and report nothing for text fields. Writing another column should keep the text in the file, and a command computing with the bad column should raise and change nothing.